We can read material blocks out of model files but have no way to write one back, so any edit to a model's materials (renaming a material, pointing it at another texture or alpha map, changing its power) can't be saved. I'd like to be able to produce a material block for each material tag the reader already accepts, built from full material records. Every record byte should survive the round trip, including the ones no reader uses. Names that don't fit their field must be refused with a message that names the object, the material index and the field. A tag that isn't a material tag must be refused as unsupported.

Today the only writer of material payloads is the test-data writer. The tests build a payload from a small `Material` description (name, texture, alpha map, power), bind a decoder to it for each material tag, and check `Count`, `Decode`, `TableSize` and the fields through `ExpectRecord`. That covers reading. What's missing is a production path that turns records into a payload, so an edited model can be saved. I'm adding that path as an encoder with a few record setters, and I'm putting its tests next to the decoder tests so its round-trip test runs through the same `MaterialTags` parameterisation.

I'm making the encoder take whole `MaterialRecord`s rather than the friendly description the test writer uses. A record has `kRecord` bytes, and most of them are never interpreted by a reader. If the encoder rebuilt records from names and power, it would probably zero those bytes, and a load-and-save with no edits would silently change the file. So edits go through small setters that touch only their own field: `SetMaterialText` for name, texture name and alpha-map name, and `SetMaterialPower` for power. `EncodeMaterialBlock` then writes the records as given. There is also a reader that hands back the raw records, `ReadMaterialRecords`, which is what lets the test compare byte-for-byte instead of only field-by-field.

The text setter needs the most care. The name field holds 63 characters plus the terminator, so 64 must fail. A 200-character texture name must fail too. Text with an embedded NUL can't be stored faithfully, so it is refused the same way, with `Outcome::TooLarge`. An empty alpha-map name is fine. On refusal the record must be left untouched, and the message has to carry `object "crate"`, `material 2` and the field's own wording ("name", "texture name", "alpha-map name"). That's why the setter takes the object name and material index even though it only writes bytes.

There's a subtle case where the new text equals what's already stored. Rewriting it would wipe the bytes after the NUL, which some files carry, so writing the same text should leave the record identical. Different text, by contrast, should clear the rest of the field. After writing "bod" into a scrambled record, positions 3 through 63 must all be zero.

For the block itself, the encoder must refuse a non-material tag such as `VPA2` with `Outcome::Unsupported` and leave the output payload empty, so a caller never ends up with half a block. Counts of 0, 1, 3 and 200 cover the empty block, the trivial one, one per sample material, and a larger run. The larger run probably matters for the packed tags, where compression has real work to do.

The test helper `ScrambledRecords` fills every record byte with a nonzero pattern, then writes the sample names and power over it. After encoding, the test checks that the bound decoder reports the count, decodes with 0, has a `TableSize` of `count * kRecord`, and still yields the expected fields. The raw records read back must equal the inputs exactly. I need `<algorithm>` for the zero count, plus the new encoder header.